When a script path is written with forward slashes, or with mixed forward and backward slashes, the backup folder "apl" is created in the working directory instead of beside the script. It should always sit next to the script, however its path is written and on every platform. That way the saved copies and the rewrite are found where the script lives, and scripts in different folders do not overwrite each other's backups.

Today derivePatchPaths ends the directory prefix only at the last backslash. A path like "my flights/F 1.APL" therefore gets an empty prefix, and its backup folder is "apl" in the working directory. The hostile-script test in this file pins that behaviour with a comment saying only a backslash makes a directory prefix. The fix is to let either slash end dirPrefix, taking whichever one comes last. The file name already honours every separator of the style, so only the prefix rule moves. I will not pick separators per platform from PathStyle. On POSIX a backslash stays part of a name, yet the host still writes Windows-style paths, so the prefix should follow both slashes everywhere. A mixed path like "mixed/C:\X\F 3.APL" then gets the prefix up to the last backslash.

In the thousand-character test, the backup folder becomes the path minus the file name, plus "apl/". The run now also writes a log beside the backups. The host-path test can no longer count on the compiler call being the last logged entry, so it should only check that the call appears somewhere in the log. The end-to-end tests on both platforms need the new expected folders and the extra ".log" entry.